Converting a picture writes the name file and the outline and piece bitmaps into the data folder. If one of those names is a symbolic link, whether it points outside the folder or to nothing, the save should not go through it or replace it. Each such file should be left as it is, reported as not written with the reason "symbolic link" in Japanese, and the other files should still be written. Separately, an outline BMP whose run-length codes stop half way should be refused as cut off, not shown as an outline.

The conversion tests already cover a full disk, a folder that takes no new files, and a picture that cannot be saved. In each case the report lists what was written and what failed. No test yet plants a link where the converter is about to write. The other tests changing alongside this one show that saving no longer opens a file in place, and that the settings file is refused when it is a link, a pipe, a device or a folder. So the conversion path needs a test with the same expectation. A file that is a link stays untouched, its name goes into `report.failed`, and the rest is still written.

I want the test to plant three links. `TLVSUN.TXT` and `TLVSUN3.BMP` each link to a file outside the folder, and `TLVSUN.BMP` is a dangling link. A link to nothing matters because a plain "does it exist" check would see it as absent and write a new file through it. The ring shape gives a full set of outputs, so I expect the three failures in that order and seven files written. After the run, `ExpectUntouched` on each planted file confirms that neither the links nor their targets changed. For the wording, there is exactly one error message, for the text file, and it contains "TLVSUN.TXT はシンボリックリンク". The bitmaps are handled in the summary from `ReportMessage`, which should mention シンボリックリンク and end with "TLVSUN.BMP、TLVSUN3.BMP". This matches how the earlier test treats the name file apart from the pictures. Failures should be collected, not stop the whole conversion, which is why `written` still counts seven.

The second gap is in loading an outline picture. The picture-file tests already refuse a bitmap cut off before its last row. A run-length (RLE8) bitmap is a different case, because its size on disk does not follow from width times height. A file cut inside its codes probably still decodes, with the missing rows quietly filled in, and the user would then see a wrong outline. The picture-file test pins this at the loader and at `IsCutOffBmp` for several cut points. Here I only need to show that `LoadOutlinePicture` passes the refusal on with the words "途中で切れています". To be sure the failure comes from the cut and not from the format, the test first writes the whole RLE file and checks that it loads. It then resizes the same file to half its size plus 500 bytes and expects a refusal.

One consequence is that the final `EXPECT_EQ(preview, before)` at the end of that test no longer holds. The successful load of the whole RLE picture replaces `preview`, so that equality has to go. The later refusals of a missing file and of a folder are still checked, and the missing file's error still names the file.

Both new tests rely on shared helpers for planting files and for building the RLE bitmap. The same helpers are used by the settings and picture-file tests, so the conversion tests should use them rather than build their own. Planting a link can fail on some file systems, so the `Made()` check is an assertion and not a silent pass.